The window tests always run on a point-decimal desktop. We cannot see how the program behaves for an engineer whose desktop locale uses a comma for the decimal separator. We need a way to start the whole window test run as if it were on such a desktop, for example a German one. It should pick up the locale from the environment the way the real program does. Its screenshots should be kept apart from those of the normal run, so the two sets can be compared side by side.

The test entry point now only sets QT_QPA_PLATFORM, falling back to offscreen, and then builds the program's application object. Nothing before that point touches the locale, so the application inherits whatever the shell gives it. Grabs and printed sheets also always go to the one KALVE_SCREENSHOTS folder. I want a command-line option, --desktop-locale=NAME, that the main function consumes before gtest or Qt see argv. It has to be taken out of argv, or gtest or Qt might reject an unknown flag. So I shift the remaining arguments down and decrement argc.

The option sets LC_ALL, LANG, LANGUAGE (the part before the underscore) and KALVE_DESKTOP_LOCALE. It also sets LOCPATH when the build provides a directory of compiled comma locales. The machine may not have de_DE installed, so that directory is used when the build defines it. Setting the environment rather than calling setlocale directly matters: the application object should discover the locale exactly as the real program does at startup. So this must happen before the application is constructed. It also sets KALVE_SCREENSHOT_DIR to a subfolder named after the locale. The screenshot helpers then read that variable and fall back to KALVE_SCREENSHOTS. Tests that compare a comma session with a point session should check that both show the same texts once the separator is normalised. They should also check that files saved on one desktop reopen on the other.